Today, opening a deck whose cards contain a TAB or a NUL stops the read at that card. The user is warned that only the first cards were read and that saving will lose the rest. Those bytes are real characters of a card, and so is a CR, so the whole deck should load with every byte kept in place. The card list should show each control character visibly in its own column. Double-clicking a card should still pick the editor from column 1 alone. Lines longer than 80 columns deserve their own clear warning.

Right now the reader treats a TAB, a NUL, an empty line or text past column 80 like the 300-card limit: it ends the read there. `CDgnbldDoc::ReadFile` then shows one message naming all of these causes together. A deck with a stray tab in a title, or a NUL in a card, is cut short. The cause is that the reader and the list treat control bytes as terminators or as unprintable, not as content. I want the document to hold each card byte for byte, so the document's cards equal the file's lines and the saved lines equal the loaded ones.

For display, I won't strip or expand the bytes in the list. Expanding a TAB to spaces would shift every later column out of line with the card format. Instead each control byte is shown by its Unicode control picture: U+2409 for TAB, U+2400 for NUL, U+240D for CR. Each one fills exactly one column, and when painted a line is as wide as its column count. Choosing the editor keeps looking only at column 1. A card that starts with a TAB or a NUL matches no card kind, so double-clicking it opens nothing. A title card with a tab inside, or a card whose CR comes after column 1, still opens its editor. Cancelling that editor must leave the bytes and the modified flag untouched.

Text past column 80 is a separate matter. Those columns are still cut, but the warning is its own and explains why they are not kept. The truncation message now mentions only the 300-card limit and surplus trailing empty lines. A test should pin down the round trip of bytes, the control pictures in their exact columns, the painted width, and which rows open an editor.